The info pane fills its device rows from a globally looked-up device session. It should instead read from whichever device state it is given, so the rows follow one explicit acquisition session. Panes and tests can then choose the device they describe, and the hidden global dependency goes away.

Today `CInfoRows::Gather()` reaches for `Device()` from the frame's DeviceDoor header. It reads `DeviceData()`, `Status()`, `AcqStatus()` and `DeviceNotResponding()` from that global accessor. The function is called from `CInfo`'s constructor, `RepaintChangedRows`, `DrawPane`, `PlacedTexts` and `paintEvent`, and every call quietly depends on the frame layer. I'll have `Gather` take a `const IDeviceState&`, and `CInfo` will hold one as `m_device`, passed in through its constructor. Every internal call then uses `m_device`. This beats having `CInfo` call `Device()` itself, because the pane stays decoupled and a test can build one against any state. The info-rows file drops the DeviceDoor include and pulls in the DppStatus and IDeviceSession headers instead.

Every caller must now pass a device. Production code that constructs `CInfo` still needs a look. The tests pass `g_Data.acqSession`, which keeps today's behaviour. The existing tests, including this partial-read-back one, should read the same labels and values through `g_Data.acqSession` as they did through the global accessor.